The sample CLI tests carry their own private harness for running the built CLI: a scratch directory per test, shell quoting, launching the binary with a timeout, capturing stdout, stderr and exit status, and writing input files. That plumbing is probably duplicated in other CLI test files, so fixes and behaviour can drift between suites. I want these tests to use the project's common CLI test harness, leaving only the sample-specific helpers here. Every test should still check exactly what it checks today, including which files the CLI does and does not write.

Right now SampleCliTest derives straight from the testing base class and brings its own machinery. SetUp makes a directory from the pattern "/tmp/voxtrawl-sample-test-XXXXXX" with mkdtemp, and TearDown removes it. Run builds a shell command that changes into that directory, wraps VOXTRAWL_CLI in "timeout 30", quotes every argument with a local Quote helper, and sends stderr to err.txt in the same directory. It reads stdout through popen and decodes the pclose status with WIFEXITED and WEXITSTATUS, which is the only reason sys/wait.h is included. Put writes inputs into that directory, and Read and the fs::exists checks all build paths from root.

The trouble is that none of this is about samples. It is a generic "run the CLI in a sandbox" fixture, and keeping a private copy in each test file invites small differences in quoting, timeouts or status handling. A second issue hides in it: err.txt, info.txt, the inputs and the CLI's outputs all share one directory, because the CLI runs from root. A test that asserts a file was not written has to trust that nothing else with that name landed there.

So I am moving the fixture onto the shared harness header, deriving from its test base, and using its result type instead of the local Result struct. As I understand that harness, it keeps a scratch root for its own files and a separate work directory where inputs go and where the CLI runs. That is why every output path here changes from root to work. I still need to check in the header that Put writes into work and that Run changes into it. If it did not, the relative names passed to Run, such as "song.spc" and "--out out", would stop resolving.

I could keep a thin local Run that forwards to the shared one, or keep root-based paths and write them out in each test. Neither helps. The forwarder keeps two names for one thing, and the hand-built paths are what makes the existence checks noisy. Instead I keep only what belongs to this suite. ListJson stays and now takes the shared result type. Read is rewritten against work. I am adding a small Exists helper so that assertions such as "out/03.wav is absent because it duplicates 01" and "no cut directory after a short file" read as plain relative paths.

One edge case is the sndfile-info step. It still needs shell quoting, so Quote has to come from the shared header rather than vanish. The input WAV is under work/out, but the report file is a harness artifact, so it goes under root, where it cannot be confused with CLI output. It is then read back with the shared text reader instead of the manual Bytes-to-string step. The skip when sndfile-info is missing stays unchanged.

No test expectation changes. Exit codes 0, 1 and 2, the stderr substrings such as "--decoder spec" and "cut.spc", the WAV sizes, the loop data and the skipped-silence files must all hold exactly as before. That is the proof the move preserves behaviour. The absence checks in particular now look only in the work directory the CLI runs in.